The payment order (przelew) print setup forgets the chosen printer and number of copies when its margin and print-setup windows are reopened. Users have to pick them again every time they print. These settings should stay for the whole program session, and the windows should be cleaned up in an orderly way when the program shuts down.

Program already owns the application's long-lived forms through unique_ptr members such as kopia_, zest_ and test_. In the constructor it sets the matching globals, for example TestFrm, to point at them, and in the destructor it clears each global before resetting its member. The payment-order margin form and print-setup form are not managed this way. They probably get created and destroyed per use somewhere, so their printer and copies state does not last. I will add marginesy_ and ustawWydruk_ as unique_ptr members, with forward declarations in the header. I create both in the constructor and point the MarginesyFrm and UstawWydruk globals at them. This follows the existing pattern rather than inventing lazy creation.

In the destructor I null each global before resetting its owner, so nothing sees a dangling pointer during teardown. I reset UstawWydruk before MarginesyFrm, in case the print setup refers to the margins form. I still need to check any place that currently news or deletes these forms, and remove it so there is no double ownership. A test should confirm that printer and copies survive a close and reopen, and that the globals are null after Program is destroyed.